Saving fails when the user may write a file but not the folder that holds it. The same happens for another user's file in a sticky folder, which cannot be renamed over. The file itself is writable, yet every save (decks, plots, tables, the recent-file list, the editor) is refused. The messages also say only that a file "could not be written", never why. Such files should be saved in place, keeping their owner, mode and other hard links. A full disk must still leave the old contents intact. Every failure message should give the system's reason.

Today `replaceFileAtomically` always writes through a temporary file. It creates the file beside the target with `createUniqueBeside`, writes it, copies the old mode with `fchmod`, syncs and closes it, then renames it over the target. If the folder refuses a new entry, `createUniqueBeside` fails and we return false. In a sticky folder the temporary file may be created, but `rename` over another owner's file fails with EACCES or EPERM. So a file the user may write cannot be saved, and the caller only learns that the save failed.

I keep the atomic path as the first choice and add a narrow fallback. I take it only when the target already existed, is a regular file, and the failure was EACCES or EPERM. That covers the temporary file being refused and, after a clean-up that keeps errno, the rename being refused. Other errors such as ENOSPC must not fall back. A new file in a refusing folder is not created, so it fails with "Permission denied". A file the user may not write fails at `open` with the same reason.

The in-place write opens with O_WRONLY and no O_TRUNC, because truncating first would destroy the data if the disk is full. When the new bytes are longer, I reserve the extra room with `posix_fallocate` before changing any byte. That call returns its error rather than setting errno, so I copy its result into errno. Then I write, `ftruncate` to the new length, which also handles shorter and empty contents, and `fsync`. I keep errno across `close` so the first failure's reason survives. The cost is that a crash mid-write may leave a partial file. I accept that, since the only other outcome is no save at all.

For the reason text I add a helper in this file that turns the current errno into text, using EIO when errno is 0. The deck writer, plot form, editor, recent-file list and the command-line writers need their messages updated to append it, read right after the failed call. Tests should run as another user. They should check shorter, longer, empty and sticky cases for new contents with the same inode, owner, mode and hard link. They should check that locked and missing files give "Permission denied" with nothing changed and no temporary left behind. On a small disk, a full disk should leave the old file.